Today the serving connection to the account database folds the write-ahead log back into the database file itself once the log grows far enough. That fold syncs the disk and stalls a request that happens to trigger it. Folding should happen off the serving path, on a regular schedule that can be adjusted, while writes carry on.

At present `AccountStore::Open` opens the database, checks its integrity and returns. SQLite's automatic checkpoint stays on. Once the log passes about 1,000 pages, whichever write on the serving connection crosses that line pays for the fold and its disk sync. I mean to turn automatic checkpointing off with `PRAGMA wal_autocheckpoint=0` and give the store a `WalCheckpointer` that owns its own thread and folds every `foldEvery`. I will add that interval as an optional argument to `Open`, defaulting to `kFoldEvery` (250 ms), so tests can stretch it. I prefer this to simply raising the autocheckpoint threshold, because that only moves the stall instead of removing it. A database in memory has no log, so I check `sqlite3_db_filename` and skip the checkpointer when the name is null or empty. I also skip it if the pragma fails.

The test opens a store with an hour-long interval and writes until the log is well past the auto-fold size, which shows the serving connection never folded on its own. It then folds with a separate checkpointer, confirms the database file grew, and confirms the store still writes afterward. The existing test needs a read on the second connection before its truncate checkpoint, probably so that connection finds the log first.